Every table class (AlarmTable, ShiftTable and the others) hand-writes the same late-bound members in its dispatch registration: Clear, Commit, Refresh, Add, Item, Count, Remove and a hidden NewEnum, in the same slot order. Only the dispids, the item type name, the Add call and its parameter list differ. The copies can drift in order, return types or hidden flags, and a fix to one table does not reach the others. I want each table's registration reduced to what is specific to it. The published interface of every table must stay the same: names, dispids, order, types and defaults.

Right now DispatchClass<AlarmTable> builds its ClassInfo from an explicit list of Members<AlarmTable> entries. Clear and Remove return empty Values. Commit and Refresh wrap their bool in FromBool. Item takes a required Variant "vntIndexKey" and resolves it through AsIndexKey. Count returns a Long. NewEnum collects FromObject of each item into MakeEnumerator and is marked kHidden. ShiftTable has the same block with different dispids and one extra member, OrgData, placed first. That duplication is the problem. The record collections also repeat the Item, Count and NewEnum trio, and they are getting their own shared helpers for it.

My plan is a table-level helper, detail::TableSlots<T>, in tables/internal. It takes a list of leading class-specific members, a struct of designated dispids (clear, commit, refresh, add, item, count, remove), the item type name, the Add lambda and Add's parameter descriptions. It returns the full member list in the order used today. I pass dispids explicitly and do not derive them, because they differ per table: Alarm's Clear is 0x60030002 and Shift's is 0x60030003, since OrgData shifts the numbering. Add stays a caller-supplied lambda because its arity and conversions vary: Alarm takes text and an int16, Shift takes four arguments with optional defaults. I could build TableSlots on top of the collection helpers. That would share the Item, Count and NewEnum shape, but I should check that the collection helpers fit the table types.

A test should compare each table's ClassInfo before and after. It should check member names, order (extras first, then Clear through Remove, with NewEnum last and hidden), dispids, return type strings, and the parameter defaults: Delay is 30 for Alarm, AutoLock is -1 and Delay is 5 for Shift. Tables with no extras pass an empty list. The remaining table files need the same conversion.